Loading a large fixture library is slow. Every definition document in the archive goes through the general XML reader, one after another, even though almost all documents are in the simple form this program writes itself. Opening a library should be clearly faster, and it should be able to use more than one core. The loaded definitions must stay exactly the same: names, short names (including whether a short name was given or left automatic), channel numbers, and how channels are shared between personalities. Documents in other forms must still load as they do today.

Right now the content handler takes the full QXmlStreamReader callback signature: a namespace URI, a local name, a qualified name as QString, and a QXmlStreamAttributes set. It also stores a whole QXmlStreamAttributes copy of the personality attributes. That ties it to QXmlStreamReader and makes every element build strings and attribute vectors. Yet the handler only ever reads three attributes, Name, ShortName and Number, and matches elements by local name. I want a lean tokenizer that can scan documents in the form we write and call the same handler, so the handler has to stop depending on reader-specific types.

I'll replace the attribute set with a small FixtureAttributes struct that holds the three values as std::optional<QString>. A plain QString is not enough, because absence carries meaning: channelFromAttributes and the manufacturer and model branches set the auto-short-name flag when ShortName is missing, and numberAttribute has to report failure and return 0 when Number is missing, as the current toInt on an empty value does. Any other attribute is simply ignored. Element names become a QStringView, so the tokenizer can pass a slice of the buffer without allocating. endElement also drops its unused namespace and qualified arguments. For the personality I only keep the name as a QString, not a stored copy of all its attributes. I'm also adding wantsText(), which is true only in InType and InChannelRef, so the tokenizer can skip text that characters() would ignore anyway.

The channel pool currently keeps a unique_ptr for each root-declared channel, and resolving a reference probably copies it. A struct that holds an owned pointer plus a raw pointer lets the first reference take the object itself, with no copy. Later references then copy from the raw pointer, which the definition that took it keeps alive as long as the handler. The per-personality m_poolUsed logic stays, so that duplicate or unnamed channels still each map to their own entry. I need to make sure the pointer stays valid for every reference made after the first one, including references in later personalities.

The loader's stream-reader path must adapt QXmlStreamAttributes into FixtureAttributes itself. Tests should run both paths on the same documents and compare the results. The cases to cover are: an absent versus an empty ShortName, a missing or unreadable Number, unknown attributes, a pool channel referenced by several personalities, same-named and unnamed channels, and channels declared inside a personality.